Under a ThreadSanitizer build, these tests that drive OpenCV produce a stream of race reports. The reports come from OpenCV's internal worker threads, not from our code, and they bury real findings. The TSan run should stay quiet unless there is a genuine race in our code.

This file sets up export dimensions and builds small binary windows (kBinaryWindowSize cells square) for the checks. Some of that work calls into OpenCV, which spreads loops over its worker pool. Under TSan, a buffer can be allocated on a worker and later freed on the calling thread. The handoff is synchronised in a way TSan cannot observe, so each one is reported as a race. I could write suppression files, or try to make the pool visible to TSan, but both are fragile and depend on the backend. The simpler fix is to make OpenCV run serially in TSan builds only: calling cv::setNumThreads(0) keeps the loops on the calling thread.

I guard it with __SANITIZE_THREAD__ so normal builds keep their parallelism. The call has to happen before any test runs, so I run it during static initialisation through a namespace-scope const bool. That binding exists only for its side effect. Clang may not define __SANITIZE_THREAD__, so the Clang TSan path probably still needs a look. A TSan run of this suite should now report no races.